Each record type's field layout (label, kind, width, and modifiers such as `recebido` and `rotuloAte`) is typed out by hand in that type's verification file. The matching field enum lives somewhere else, and the two are tied together only by a count check. Because the names and the table are kept apart, they drift. C56 shows this: its enumerators `cnpjCnpjAdquirente` and `cnpjConsercionaria` carry a doubled word and a misspelling. Every record type should take its field layout and its enumerator names from one shared definition. Validation and the printed output must stay the same.

Right now each verification file builds its own `constexpr Campo camposNN[]` for every record type. The C55 and C56 tables sit in this file, and the C50/C51/C53/C54, C70/C71/C76 and C88 sub-record tables sit in the others. Each table lists the fields in order using `num`, `alfa`, `data`, `brancos` and `zeros`. Each one ends with a `static_assert` that `numerados(campos)` equals `numCampos<CNN>`. That assert only compares counts. If two entries are swapped, or an enumerator is badly named, it passes. The `verificaNN` functions then reach fields through enumerators such as `C56::cnpjCnpjAdquirente` and `C56::cnpjConsercionaria`, and those names have no checked link to the labels in the table.

I want one description per record type that produces both the enum and the table. Each initializer then becomes `QV_TABELA_CAMPOS(NN)`, and for the sub-records the key is a compound one like `88_60_00`. I prefer this to leaving the tables in place and adding more asserts. Order mismatches can only be ruled out if there is a single source, so the per-file `static_assert` is no longer needed here. Any remaining count check probably belongs next to the shared definition, and I still need to decide where it goes. Since the enum comes from the shared description, I can give its enumerators clean names. That turns the C56 calls into `cnpjAdquirente` and `cnpjConcessionaria`, while their messages and codes -1 and -2 stay as they are.

The shared description has to keep every detail the hand-written tables had. That means each label string byte for byte, each width, the `recebido` marks on CNPJ fields, and each `rotuloAte` value (for example 46 and 44 in C50, 37 in C51, 29 in C53 and 74 in C76). It also has to keep the unnamed `brancos` and `zeros` fillers in their exact positions without giving them enumerators. Every `using enum CNN` in the `verificaNN` functions has to compile against the generated names. Any other code that still uses the old C56 names needs to be found and renamed.

A test should compare each regenerated table with the old one field by field: kind, width, label, `recebido` and `rotuloAte`. It should also check that sample records of types 55 and 56 produce the same error codes and messages as before. That includes the -1 and -2 CNPJ/CPF failures for C56.